The extractor decides whether to keep an object by testing it against a hard-coded list of object classes, each mapped to the kind and name the name filter should judge it by. Every new object kind means editing that list and pulling its header into the extractor, and the rule that "the last matching class decides" is easy to get wrong. I want each object to state for itself which name and kind the filter judges it by. Columns and grants should never be filtered alone. Behaviour for tables, views, triggers, procedures, domains, generators, roles, indices and constraints must not change.

Today TCustomExtract::AcceptObj, unless OnAccept_Obj takes over, runs a long series of dynamic_casts. It starts with accept set to true. Each class that matches calls AcceptObjName with the object's name and a fixed TDbObject kind, and the last match wins. Indices and constraints are the exceptions: they are judged by their table's name under dboTable. Anything that matches no class, such as a field or a grant, is accepted untested. The rule lives in the extractor, not with the classes, so the file has to include about seventeen component headers just to cast. A derived class like TMemberPrcData is only handled right because it happens to be caught by its base's cast.

The cleaner fix is one that TDbObj already suggests with GetKind. I'll add two virtuals to TDbObj: one for the name the filter judges by, defaulting to the object's own name, and one for the kind, defaulting to GetKind(). TIdxData and TCtrData override both to return their table name and dboTable. TFldData and TGntData return dboUnknown for the kind, which means "never filtered alone". AcceptObj then accepts when the kind is dboUnknown and otherwise asks AcceptObjName. The component includes can go.

I won't map GetKind() straight to the filter kind inside the extractor. Doing so would again need special cases for the table-owned parts, and it would filter fields and grants under their own kinds. Keeping the default on GetKind() means the other classes keep their current kind only if each one's GetKind() returns the code the old chain used. I still need to check that for the classes my test won't cover, such as UDFs, exceptions, defaults, rules, packages, publications, schemas, operators, operator classes, events and collations.

The test should build one object of each representative class and name it "HIDDEN". It sets the exclusion pattern "HID*" and records the kind that OnAcceptObj receives, which is probably raised from AcceptObjName. For each judged kind, including a member procedure seen as dboProcedure, the test expects rejection and the right kind. For fields and grants, it expects acceptance and that the hook was never called. The existing test for indices and constraints should keep passing unchanged.